The forces test fixture builds its own wiring to act like a running window. It registers the force, frame and velocity commands itself and keeps its own pointer routing state, then calls the pointer dispatch functions directly. The window already has the controller do this. The fixture should instead drive a started main window the same way the window does, so tests exercise the real wiring rather than a copy of it.

Right now ForcesTest calls registerForceCommands on m_controller in its constructor. It holds a PointerBranches member and sends press, move and release through the free functions pointerPress, pointerMove and pointerRelease, passing ctx() and m_branches. That means the tests register their own commands on the controller and keep their own pointer state next to the controller's. The window is moving away from installing subsystems and now calls m_controller.pointerPress, pointerMove and pointerRelease with the button, shift and position. If the fixture keeps its private wiring, the tests could pass even while the real path is broken. It would also keep relying on forces/pointer_dispatch.h and register_forces.h, which are moving or going away.

I'll remove the registration call and the m_branches member. The three pointer helpers will forward to the controller with shift 0, as before, and the includes will change to session/armed_tools.h. I'll also drop the ctx() accessor here. That is a risk, because FieldLawTest still calls cmdmodifok(ctx()), so I need to check whether ctx() is now supplied by ControllerTest. FieldLawTest also has to stop registering its laws and its frame handlers. What the tests must pin down is that the existing drag and click behaviour stays the same now that it runs through the controller's own commands.